The merge window's loading, forcing and merge steps call the global progress and error-box functions directly. That means they can't run without real dialogs, and a test can't check which progress texts or errors they emit. Each step should report progress and errors through something its caller supplies.

Today HierarchyLoader steps through its queries on q1 and calls the free functions ShowProgress, SetProgressMax and StepProgress straight from the progress unit. HierarchyForcing and MergeEngine do the same, and they also call ShowErrorBox through AdvDialogs. MergeEngine's error helper is a free function in an anonymous namespace, so it can't reach anything per-instance. These classes are tied to real UI, and "Loading Level 1" and the other texts can't be observed.

I'll pass a Reporter reference into each constructor next to the Tdm and keep it as a member. That matches how fDm is already held, and a setter or a global hook would keep the hidden dependency. The Reporter holds the showProgress, setProgressMax, stepProgress, closeProgress and showError calls. The error helper in MergeEngine becomes a member so it can use fReporter. Every place that constructs these three classes needs a look, because each must now supply a reporter. A test with a recording reporter should pin down the progress texts in order, that setProgressMax gets the record count, and that there is one step per row. It should also check that a failure in forcing goes to showError and returns false.